Rendering SID audio costs too much CPU. As soon as any voice has its test, sync or ring bit set, all three voices drop to sample-by-sample stepping, even voices that are not coupled to anything. Even the independent-voice block loop still does the envelope, the noise register and the waveform one sample at a time. Rendering should get substantially cheaper in both cases, and the output must stay bit-identical to today: samples, envelope levels, noise register and noise clock, across render calls of any length. Tunes that use sync or ring should benefit as well.

Today sid_render has two paths. If no voice has kSidTest, kSidSync or kSidRing, each voice fills a 256-sample block through kVoiceBlocks and then the blocks are mixed. Otherwise every sample steps all three voices through voice_sample. voice_block itself is a plain scalar loop. Each sample it advances the phase, forms the waveform byte, checks whether phase >> 23 changed in order to clock the noise register, and calls envelope_step. So one sync bit on one voice costs all three voices the block path, and the block path leaves a lot of per-sample work in place.

The coupling is narrower than the render treats it. Sync and ring only make a voice read the phase of the previous voice. The test bit makes that one voice go sample by sample, but makes no other voice read its state. So the three voices only have to be stepped together when all three read a reference, which forms a cycle. In every other case I can begin with a voice that reads nothing, render it as a block, and keep its phase before the block and after each sample in a small array. Then each reader comes after the voice it reads. Voices 1 and 2 see their reference already stepped, so they read the kept phase after sample i. Voice 0 sees voice 2 as it was after the previous sample, so it reads the phase before sample i. That offset is the subtle part. I set the reference phase on a copy of the reference voice and call voice_sample as before. A block-rendered voice only needs its phases spelled out when the next voice reads it, and they follow from phase_step, masked with kPhaseMask.

Inside voice_block, the rates are fixed for the whole call. The envelope is therefore a few straight runs where envelope_step only adds a constant, joined by single steps where it clamps or changes phase. For each phase I compute how many plain steps fit before the limit. Attack runs to kEnvelopeMax minus one, and decay runs to one above the sustain level. Sustain runs forever only at the sustain level. Release at kReleaseFloor with a positive rate also stays put forever. A rate the envelope reads as negative gets a zero-length run, so those steps keep going through envelope_step one at a time. That is the conservative choice over reasoning about wraparound.

A voice that does not play noise only needs its noise register correct at the end of the block. I count the clocks from the phases instead of testing each sample. The first sample compares against the stored noise_clock, and after that the count is the number of 2^23 boundaries crossed, or every sample once the step is at least 2^23. Since steps stay below 2^28 − 2^23, no step can land back in the same slice. I then shift five bits at a time where possible. That is valid because the five feedback bits come from bits 22..18 and 17..13, which the first four shifts do not touch yet. Noise output is recomputed only if a clock happened.

With the noise gone from those loops, four samples can be computed together using GCC vector types. Where the target has no vector instructions, they fall back to scalar operations. Levels go in unsigned lanes, so the lanes that run past a run's end may wrap without undefined behaviour. Those lanes are never stored. The scalar tail and the clamping step share one waveform lambda, and the noise voice keeps clocking per sample inside it. The single-sample path's register shift moves to the shared noise_shift helper.

Tests should compare coupled tunes rendered via per-voice blocks against the same tunes forced into all-together stepping. Adding ring to the voices that have no triangle does that, since ring is inaudible without triangle. They should also check that dropping sync and ring changes the sound, and cover a test-bit voice. For the envelope, a sample-by-sample model compared over pieces of many lengths should cover attack, decay, sustain changes, release and re-gating, with the level placed a few steps from its limit so that clamps land inside runs and at their edges.